When a voice's inputs move while one of its layers is switched off (for instance the voice pitch changes), that layer must pick up the new inputs as soon as it is switched back on. The layers that stayed on must have taken the change at once. Each layer should end up exactly as a full refresh would leave it, whichever layer was the one switched off.

Layer controls are now refreshed only when their inputs have moved. Each voice layer keeps a key of the voice and layer inputs it was last computed from, and skips the out-of-line refresh when every input still stands. The risk is a layer that is off. It probably is not refreshed while off, so when it comes back on it must see that its kept voice key is stale, and not trust the layer key alone. Otherwise it would play with the old pitch, filter tracking and note bands. The layers that stayed on should already have refreshed when the pitch moved, and turning another layer on must not leave them in some other state.

I want a test that pins the end state, not the mechanism. For each choice of which layer goes off, I give all three layers a different model ((l + off) % 4), start a note and set the controls. Then I switch that layer off, nudge voicePitch by 0.25 and set the controls again. Then I switch the layer back on. I snapshot the raw bytes of every layer's layerVoice and layerNote for the voice. Next I clear ctlKeyKnown on all three layers to force a full refresh and compare the bytes again. Comparing bytes rather than chosen fields catches any cached value left behind. Running the loop over every off layer and mixing the models covers different source paths.